The same checks are written out by hand all over the mesh code: whether a face is removed, whether its corner indices fall inside the vertex list, how many corners a face may have, and how many edges it has. This should read the same way everywhere, with no change in behaviour, so that a rule changed in one place stays in line with the others. The note above the primitive generators should also explain why their float expressions must not be rearranged.

Today PrimitiveWireframe does its own filtering. It skips faces with m_isRemoved set, works out vertexCount, and keeps a face only if it has at least two corners and every index is at least zero and below that count. Elsewhere the same ideas are spelled out again in different forms: corners.size() between 2 and 4, edge limits written as n == 2 ? 1 : n, and raw range tests on indices. I want each loop to go through shared helpers instead: LiveFaces to skip removed faces, HasValidCorners on the model, CFace::IsCornerCount and EdgeCount on the face, and IsIndex / IsVertexIndex for indices. Before I use them I still need to confirm that HasValidCorners checks every corner with the same range test as the old code. Then the wireframe keeps exactly the faces it keeps now, and the n < 2 test stays outside it.

The current comment above the generators only says that the evaluation order is kept, so the vertices come out bit for bit the same. The real reason is that vertices saved in a document or MQO file are these exact bits, and a primitive rebuilt for the preview, for undo, or in a later session has to match them. The comment should say that and warn against regrouping sums or hoisting parts of expressions. A test should fix a few generated vertices bit for bit, and the comment can name it.